When the trace output is pointed at something that is not a regular file, such as /dev/null, a named pipe or a socket, the tool currently writes to a temporary file beside it and then tries to give that file the target's name. This fails or replaces the device or FIFO with a plain file, so `-o /dev/null` or piping a trace through a FIFO does not work. The trace should be written straight into such targets and leave them in place. The all-or-nothing behaviour for ordinary files should stay as it is.

Right now PendingTrace always calls mkstemp on name + ".XXXXXX" and writes there. keep() flushes, sets the mode from the umask with fchmod, and then hands the temporary file the real name. On failure the destructor unlinks the temporary. That works for regular files: an older trace survives a failed run. For /dev/null or a FIFO it is wrong. The temporary lands in /dev, where we probably can't create files, or beside the FIFO. The final step then replaces the special file with a regular one, or fails, and a reader on the FIFO never gets any data.

My plan is to stat the name first. If it exists and is neither a regular file nor a directory, I open it directly with fopen "wb" and mark the object with a direct_ flag. I leave directories out so the current path still reports its error for them. I don't want to skip the temporary whenever the file exists, because regular files need the atomic replace. In direct mode keep() only flushes and closes, then releases the handle so it isn't closed twice. It must not fchmod or touch the name, since chmod on a device would be wrong. The destructor must not unlink anything in direct mode, because temporary_ was never created. A failed run into a FIFO still leaves the partial writes behind, and that can't be avoided.

Tests should check that writing to /dev/null succeeds and leaves it a character device. They should check that a FIFO with a reader receives the whole trace and is still a FIFO afterwards. A regular file should still be replaced whole, and a failed run should leave no file and no stray temporary.